A few spots in the installer code don't follow the project's formatting style. Some lines run past the column limit. A ternary's continuation is aligned one column off. Trailing comments in the journal class header are padded to uneven columns. Bring these into line with the formatter so automated format checks pass and later real diffs aren't cluttered with whitespace noise. Behaviour must not change.

This is whitespace-only work, and nothing about behaviour changes. In CopyProductContent, the ternary that picks kErrorPathNotFound or files_.LastError() is split so its second operand hangs far to the right. The formatter wants a break after the assignment with the whole condition on one line. In MoveFirmwareImagesAside, the early return after ListFilesEndingIn sits on the same line as the if and runs past the column limit, so the return moves to its own line. The continuation colon in the final return is one column too far right and should line up under the question mark. In the journal header, the trailing comments on the Found enumerators and on members like number_, folder_, lines_ and undoneFrom_ are padded inconsistently. They should collapse to the two-space alignment the formatter produces.

Running the project's formatter over the touched files is simpler than editing by hand. It also keeps the result matching whatever configuration CI checks against. I'll confirm that no token moves: the same conditions, the same return values for FirmwarePurge::kStopped, kNoneFound and kAllMoved, and no enum reordering. No new test is needed. The existing suite should pass unchanged, and a format check with no remaining diffs is the real evidence.